Movies made for older Flash players can currently see globals that were added in later players, such as Function and flash. A version-5 film should see these as undefined, and a version-8 film should still see them. This matters because old content that probes for these globals misbehaves otherwise.

In the SwfObjectModelTest table, each case gives a description, a film version, a script, and the expected output. The global lookup probably returns every built-in whatever the film's version. As a result, a version-5 film that runs typeof on Function or flash probably gets "function" or "object" instead of "undefined". The cause is likely that the global object's built-ins carry no record of which player introduced them. Alternatively, the name lookup never compares that record against the version declared in the film header.

I would rather filter at lookup time, against the film's version, than build a separate global object for each version. Global setup probably stays shared that way. Other globals that came in later players probably need the same version tag; I still need to check which ones. The tests should pin both sides of the boundary. For Function and flash, typeof should give "undefined,undefined" at version 5 and "function,object" at version 8. The existing __resolve case runs at version 8, so it has to keep passing.